Several test sources don't match the project's formatter settings. Some short loops are split over two lines while others sit on one. Some function bodies open their brace on the signature line while most put it on its own line. Argument lists and table rows wrap at different widths. Running the formatter over these files now produces a large unrelated diff, so every real edit to a test gets buried in whitespace noise. A formatting check would flag them too. The test sources should match what the formatter emits, with no change to what any test checks.

The test files have drifted from the formatter's output in a few recurring ways. A single-statement `for`, such as the loop over `rows` that calls `expect_fail` in `List.InputFailures`, or the `map_status` table loop, sits on two lines where the formatter wants one. Signatures like the `list` and `fetch` helpers wrap earlier than the column limit requires. Table initializers are either hand-packed into columns or packed differently from how the formatter would lay them out. The listing-parser test file goes further: `TEST` bodies and free functions like `size_of` and `date_of` put their opening brace on the signature line, while the other tests put it on its own line. The fix is to run the formatter over these files and keep its output, not to hand-edit toward some other style.

I'm not adjusting the formatter configuration to fit the existing code, because the files disagree with each other. The list tests and the parser tests use different brace styles, so no single setting matches both as they are. Accepting the configured style is the only way to make re-running the formatter a no-op.

Some of the output looks odd, and I'm keeping it as the formatter writes it. The `AnotherFolderCheck` rows end in a trailing comma, so the formatter puts one row per line. The `MapStatus` rows have no trailing comma, so they are repacked into aligned columns. In `RedirectToAnotherBase`, the `"..." + p + "..."` expression inside `find` breaks after the `+`, which reads badly. I could restructure it into a named local string, but that changes test code rather than only layout, so I'm leaving it. Long JSON expectation literals in the parse-op tests get split mid-token, for example between `\"rejected\":` and `0,`. That is only where the literal boundary falls; the concatenated bytes are the same.

The edge case that needs care is adjacent string literals that follow a hex escape. In the size and date tables, entries like `"\xC2\xA0" "42\xC2\xA0"` rely on being separate literals. If they were merged into one, `\xA042` would be read as a single longer hex escape and the test input would change. The formatter only moves these pieces onto separate lines and never joins them, so meaning is preserved. I still want to check every such entry, including `"\x0B" "42"` and the `\xD9\xAC` separator case, to confirm each piece is still its own literal. Escaped quotes and backslashes in the split JSON strings, such as `\\\"q\\\".` followed by `mp3\",`, need the same byte-for-byte check.

Beyond the list tests, the same pass covers the status-mapping and page-fetch tests, the listing size and date tests, and the parse-op tests. Any other test sources that have drifted probably need the same treatment so the check stays clean as a whole. Production sources may need a look as well. No test names, inputs, expectations or helper defaults change: `list` keeps its default `settings`, `io` and `len`, and `fetch` keeps its defaults.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still build and pass with identical assertions, and that running the formatter again over these files leaves them untouched. If the project has a format-check step, it should now pass on these files, which stops the drift from coming back.